The Ferrady chunk benchmark and the Prosel pass benchmark each carry their own copy of the same timing scaffolding. Both have a stopwatch helper that times a callback in milliseconds, a best/median summary over the rounds, a hand-rolled `--rounds` argument loop, and a printf that formats each row. These copies are already drifting apart: the Prosel one prints three decimals and the Ferrady one prints two. Any fix to one has to be made in both by hand. The benchmarks should share one implementation of this scaffolding. Their default round counts, command line and printed output should stay as they are today.

Today the Ferrady benchmark defines `milliseconds`, which takes a `std::function`, times it with a steady clock and returns the elapsed time as a double in milliseconds. It also defines `stats`, which sorts a copy of the values and returns the front as best and the element at `size()/2` as median. `main` scans argv for `--rounds` followed by a value, with a default of 10, and clamps the value to at least 1 through `std::max(1, std::atoi(...))`. The `print` lambda writes the label padded to 44 columns, then best and median with two decimals. The Prosel benchmark has the same code, but its default is 20 rounds, its label width is 46 and it prints three decimals.

I plan to move all of this into one shared benchmark support header under a `benchsupport` namespace. It will hold `milliseconds`, `parseRounds(argc, argv, default)` and `printRounds(label, values, decimals)`, where decimals defaults to two. Prosel passes 3 and keeps its precision. Ferrady uses the default. Each benchmark keeps its own default round count as an argument, so neither one's behaviour changes. I bring `milliseconds` in with a using-declaration so the timing call sites stay untouched, and the now-unused `Clock` alias goes away. An alternative would be a larger harness that owns the whole round loop, but the two loops differ in what they time, so plain helpers are the smaller step. The two callers also use different label widths, 44 and 46, and `printRounds` takes no width, so I still need to check that it pads labels in a way that fits both.

The shared `parseRounds` has to keep the exact argv bounds `i + 1 < argc`, so that a trailing `--rounds` without a value is ignored, and it must keep the clamp to at least 1. A non-numeric value then still falls back to 1. The median must stay at the upper-middle index when the count is even. Running each benchmark with and without `--rounds` should show the same round count and column format as before.